The DXF import and the preview disagree on what a group value is worth. The preview takes the number at the start of a value, so "2,5" or "1.5x" still draws, while the import refuses the entity. Both should accept a value only when it is wholly a number, so the preview shows what the import will build.

Today the jq side keeps its own ParseDxfReal and ParseDxfInt. They come with a private OnlyBlanks and a copy of the plain-decimal fast path, and they accept a value only when it is wholly a number. The shared wedm::dxf header reads values the way "%lf" does: it takes the finite number at the start of the value. The preview goes through that shared header, so it can draw an entity from half a number that the import rejects. Two copies of the fast path also mean two places to keep right. I want the whole-value rule in the shared header. That means a padding test (blank, tab, carriage return), the fast path returning where its digits end, and an integer reader that jq's spline and polyline readers call through ParseInt. ParseDxfReal shrinks to the shared reader plus import_support's largest-value limit, and ParseDxfInt and its charconv include go.

The preview's ParseReal then returns false for a partial value or one beyond 1e9, and leaves `out` alone. Fixed collects that result, so the entity is probably dropped. The preview's other callers still need a look. The fast path must still fall back for exponents, for more than 15 digits and for no digit at all. Tests should feed both readers "2,5", "1.5x", a padded " 3.0\r", an empty value and an exponent. They should check that both readers agree, and that group 70, 71 and 73 values such as "3x" make the entity unusable.